A toolbar of caption buttons dragged off a left dock panel floats with rows far too thick, and when docked at the top it stays that thick instead of one row high. Floating rows should be as thick as the vertical bar was, and docking at the top should give one normal row.

RoomOnToolBar tells a toolbar's controls how much thickness they have to work with. When the bar is floating, it currently asks CalcFloatingRowThickness, which probably computes the thickness from the controls' present sizes. Right after the bar is torn off a vertical panel, caption buttons are still laid out along the vertical bar, so their sizes are their lengths along it. Those lengths come back as the row thickness, and each button then takes its length as its height. The bar gets too thick, and since nothing ever sets the sizes back, it stays too thick when docked horizontally.

The floating toolbar already holds RowThickness, fixed at the moment it floated, so I read that instead. Computing it again from the controls would go around in a loop. Docked bars keep using Width or Height, minus the caption when ShowCaption is set. I need to check that RowThickness is set before the buttons first ask. The test drags a bar off a left panel. While floating, it expects RowThickness to equal the vertical width, buttons at CaptionHeight+2 with height thickness−4, and a bar height of caption plus thickness. After docking at the top, it expects a height of DefaultThickness, with buttons at 2 and DefaultThickness−4.